The run loop and the HTTP client each carry their own copy of the "is spinning worthwhile on this machine" check and of the CPU pause/yield instruction used while busy-waiting. The two copies can drift apart. One shared definition is wanted, so that both busy-wait paths decide when to spin, and how to pause, in the same way.

Today RunLoopImplementation::expectWorkUntil keeps a function-local static that checks whether std::thread::hardware_concurrency() is greater than 1, and returns early when it is not. spinForChange contains an inline #if block that issues __builtin_ia32_pause on x86 and a "yield" asm on aarch64. The HTTP client duplicates both as maySpin() and pauseSpinning(). I am moving them into a small shared header, kit/core/Spin.h, as spinningHelps() and spinPause(). Both callers include it, and the local copies go away. Keeping the checks in each caller but syncing them by hand would leave the same drift risk, so a shared helper is the simpler fix.

Behaviour should not change. On single-core machines expectWorkUntil still does nothing and the client never spins. On architectures other than x86 or aarch64 the pause is still a no-op. I need to confirm that spinningHelps() caches its result once, as the old static did. A test should check that expectWorkUntil leaves spinDeadline_ untouched when spinning is off, and that spinForChange still returns on a change or when the deadline passes.